Blending a strip can only write into a full-size destination image, where row y always lands at row y of the target. I want to produce the output a band of rows at a time into a small reusable buffer and hand each band to a streaming JPEG encoder, so the whole panorama never has to be held in memory. For that, a band must be writable into its own buffer starting at the band's first row. Pixels with no source must also come out white there, because a reused buffer still holds the previous band's pixels. The existing full-image callers must behave exactly as before.

Today `BlendStripRows` takes a raw `destData` and `destStride` and computes each output row as `destData + destStride * y`, with y the absolute strip row. Every layer does this the same way: the scalar `BlendRows`, the AVX2 `BlendRowsAvx2`, and the 24-bit `BlendRowsAvx2Bgr24`. So whatever memory the caller passes must span everything up to row `last`. When an entry has no source (`e.U < 0`), both the scalar loop and `BlendPixelAvx2` skip the pixel and leave whatever dest already holds.

That design fails a streaming writer in two ways. First, a buffer that holds only rows [first, last) cannot be indexed by absolute y. Second, skipping no-source pixels leaves them holding stale bytes from the previous band. A full bitmap and a reused band buffer differ in exactly this respect, so the streamed JPEG would pick up garbage wherever there is no coverage.

For addressing, I could have the caller pass a pointer biased backwards by `first * stride`. That pointer would lie before the buffer, so its arithmetic is invalid. It is cleaner to make rows relative: row y goes to `data + stride * (y - first)`. The one existing caller, the `ParallelFor` lambda in `ResampleRows`, then passes `destData + destStride * first` and gets the same bytes as before. For the no-source case, I could have the streaming caller fill each band buffer with white before blending. That costs a second pass over the memory for every band. The per-pixel paths already detect `U < 0`, so writing white there costs almost nothing. I'll bundle data, stride and a `whiteWithoutSource` flag into one small target struct. The flag defaults to false, so `ResampleRows` keeps its "keep what dest holds" behaviour without spelling it out, and the signature stays short at every layer.

In the AVX2 24-bit path, any group of four with an entry outside [0, highest] goes through `BlendPixelAvx2` pixel by pixel. Every `U < 0` entry falls into that check, so it is the one place the white fill must live, along with the scalar tail loop for the last few columns. The flag is read once per call into a local and threaded through as a parameter. Entries that are merely above `highest` still blend normally with clamped neighbours. Only `U < 0` turns white. The fill writes exactly three bytes of 255, so for 4-byte pixels the fourth byte stays untouched, matching the promise that the fourth byte is left alone. The non-24-bit AVX2 loop passes the flag straight from the target.

The header comment moves to the new struct and describes the relative row addressing and the white option. The streaming JPEG encoder is a separate piece. Its driver still needs to allocate a band buffer, blend into it with the flag set, and feed the rows in order. I'll check that its white background matches what the full-image path produces for uncovered pixels, or the two outputs could diverge.

Tests should check several things. Blending a band with nonzero `first` into its own buffer must reproduce the same rows as a full-image blend. With the flag off, no-source pixels keep their prior contents; with it on, they become 255,255,255. The scalar and AVX2 paths must agree, including groups mixing in-range and `U < 0` entries and a width that is not a multiple of four. For 4-byte pixels, the fourth byte must never change. End to end, streaming bands into the encoder must yield the same bytes as `EncodeJpeg` on the fully rendered image.